The desktop library's tests carry their own copies of basic helpers: a self-deleting scratch folder, file reading and writing, and running a program once and waiting for its exit status. The project's shared test support already offers the same kinds of helpers, so there are two versions that can drift apart, and readers must learn both. The desktop tests should use the shared helpers instead, with the desktop helper file keeping only what is specific to it: finding programs, building test bundles and catalogs, and the long-lived processes the tests start. The tests must behave as they do now.

Today the desktop testing file defines `ScratchFolder`, which makes a folder with mkdtemp under $TMPDIR or /tmp and leaves `path_` empty if that fails. It also defines `WriteFile`, which creates parent folders and returns false on failure, `ReadFile`, and `RunProgram`, which posix_spawns without a shell, retries waitpid on EINTR, and returns the exit status or -1. The shared test_support already has `TempDir` and `ReadFile`, a `WriteFile` that returns void and creates no folders, and a `Run` whose result carries a `status`. I want one set of helpers, so I will delete the desktop copies rather than keep thin wrappers that only forward to the shared ones.

The desktop callers depend on two things the shared `WriteFile` lacks. They check its result, as in `ASSERT_TRUE(WriteFile(...))` and the catalog and sandbox code, and they write into folders that do not exist yet, such as "data/applications/..." and "etc/passwd". So the shared version has to create the parent folders, ignoring the error code, and return whether the flush succeeded. Other users of test_support that ignore its result still work. `CompileCatalog` and `SshSandbox::Enter` switch from `RunProgram(...) == 0` to `test_support::Run(...).status == 0`. I still need to check that `status` is nonzero when msgfmt or ip is killed by a signal, so that a crash never reads as success.

Elsewhere, the header loses the four declarations and its opening comment points to tests/test_support.h. The desktop test file and the SSH sandbox use `TempDir`, `File()` instead of `Path()`, and the shared read and write functions. `SshSandbox` keeps its scratch member as a `TempDir`, and I drop its `scratch_.path().empty()` check. That is fine only if `TempDir` fails loudly when it cannot create its folder, probably by throwing, so I need to confirm that. Cleanup also changes from `std::filesystem::remove_all` to nftw with FTW_DEPTH | FTW_PHYS, which still removes depth-first and does not follow links. The sandbox chmods and bind-mounts files inside that folder, so teardown there needs a look.

The existing tests already cover most of this: AppVersion with and without an Info.plist, the applications environment writing nested .desktop files, and catalog compilation through msgfmt. A small shared-support test should pin down that `WriteFile` creates missing parent folders and returns false when the path cannot be written, for example under a file rather than a folder.